Several filter test files each define their own RAII guard that sets the sampler row level and restores it afterwards, under different names (SamplerRowLevelScope, LevelScope). These copies are identical. I want one shared guard that every test uses, so the save-and-restore behaviour lives in one place and cannot drift.

Today this test file, the motion/zoom blur tests and the sampler row tests each carry their own small struct. It calls setSamplerRowLevel(level) in the constructor, keeps the returned old level, and restores it in the destructor. The sampler row tests call theirs LevelScope. The bodies match exactly. This file includes "filters/sampler_rows.h" probably only so it can reach setSamplerRowLevel for that struct. I will move the guard into a shared test-support header in the testing namespace, next to FilterFixture. Each test then includes that header and uses testing::SamplerRowLevelScope, either through a using-declaration or by its full name.

The other scope guards here, MirrorReuseScope and WorkersScope, stay local. Only the row-level one is duplicated across files. I still need to check that nothing else in this file uses sampler_rows.h directly after the include is swapped. Behaviour must not change. Nested scopes must still restore in reverse order, and the existing tests that loop over levels 0–3 should pass as they do now.